When an open data set's field is hidden or relabelled, attached views such as the table model keep showing the old columns and headers. Adding a field to an open set is also allowed, even though its record has no room for it. Views should follow presentation changes, and adding a field to an open set should be refused.

Today SetVisible, SetDisplayLabel, SetDisplayWidth and SetAlignment are plain inline setters, so an open set never notifies anyone. TFields::Add accepts a field on an active set and fires a layout change. The model test relies on that, adding a calculated field to expect five columns, even though the open record has no space for that field. I will make the setters out of line. Label, width and visibility send deLayoutChange through DataEvent while the set is active, because they change the columns. Alignment sends only deDataSetChange. Visibility and alignment return early when nothing changes. Add and Remove will call CheckInactive when the fields have an owner.

The model test then needs a different trigger for the structural reset. Hiding "Nota" should cause a reset and leave three columns with "Saldo" at index 2. Relabelling "Saldo" should update that header. The data set test should show that CreateField on an open set raises "Cannot perform this operation on an open dataset" and that FieldCount stays at 4. While I am in the model, I will make DataSetScrolled emit only CurrentRowChanged, because a move changes no rows.